Undo/redo and the A/B comparison features in the plugin editor work only through the editor. The editor reaches into the processor's undo history, undo index and A/B slot arrays and changes them itself. As a result, this logic cannot be used or tested without an editor, and the processor's state rules are spread across two classes. The processor should own undo, redo, slot switching and copy-to-both-slots behaviour. The editor should only request these actions and refresh its buttons and controls. What the user sees must not change.

Right now the editor's undoStep checks `p.undoIndex < 1 || p.undoHistory.empty()`, decrements the index and restores that snapshot. redoStep rejects a negative index or one where index+1 reaches the history size, then advances and restores. switchComparisonSlot clamps abActiveSlot to 0..1 and stores a captured snapshot into the active slot. If the other slot has never been valid, it seeds that slot with the same snapshot. It then flips the active slot, restores the other slot and commits an undo point. copyComparisonSlot captures once and writes that snapshot into both slots, marking both valid. All of this manipulates processor internals directly from UI code.

The issue is ownership. Undo/redo and A/B state belong to the processor. With the mutation logic in the editor, any other caller would have to duplicate it, and so would a headless test or any host-driven path that wants to undo without an editor open. I want the processor to expose undoStep and redoStep returning bool, plus switchComparisonSlot and copyToBothComparisonSlots, and the editor to call them. I considered keeping the fields public and adding only small helpers. But the editor would still encode the bounds rules, so I move the whole operation into the processor. The editor keeps its UI-only work: refreshUndoRedoButtons, syncProgramControls, abButton toggle and text, and repainting copyAbButton. It still reads abActiveSlot to choose the labels.

The bounds conditions must carry over exactly. Undo fails on an empty history or an index below 1. Redo fails on a negative index or when there is no next entry. The slot switch keeps the clamp, the seeding of an invalid other slot, and the commitUndoPoint after restoring, so that switching itself stays undoable. The editor's true/false returns from its undo and redo wrappers must keep their meaning, because keyPressed probably relies on them.

The processor header and source need the four new methods. Ideally undoIndex and the slot arrays can later become private, but that depends on other users, which I still need to check. Tests should cover several cases: undo at index 0 returns false and changes nothing; redo at the last entry returns false; undo followed by redo restores the original state. The first switch should seed B with the current state, then toggle abActiveSlot and add an undo entry. Copying should mark both slots valid with identical snapshots.